Parsing a PDF leaves many throwaway objects in the file's registry until the whole file is freed. These include dictionary keys, the numbers before "R" or "obj", comments and closing brackets. Loading objects should add only what the parsed values actually hold, so memory stays proportional to real content while round-trips stay byte-exact.

Today every object ParseObject makes goes into registry_ and stays there until the file is freed. That includes values the caller only inspects. LoadObject and ResolveDuplicateOffsets parse the "n g" before "obj" with AsInteger(ParseObject(...)) and drop the result. IndexObjectStream and DecodeObjectStream do the same for each number/offset pair. Inside ParseContainer, key names and comments are also kept only for their text.

I want a way to give such an object back right after it is read. A full search of the registry would be linear per call. The scratch object was just parsed, though, so it sits among the last few entries. I check only the newest four, swap the match with the back and pop it. If the object is not found among those four, it simply stays.

On top of that I add ParseInteger, which parses a value, accepts it only if it is a TOvPDFReal that fits in int32, then releases it. The callers switch to it. DecodeObjectStream needs int64 offsets, so it keeps its own parse and releases both objects after reading them.

Tests should check that RegistrySize equals the objects a parsed dictionary holds, that the text still round-trips, and that LoadObject grows the registry only by the loaded object.